Several test files each define their own helper that builds a binary upload record: a two-byte big-endian length that counts its own length bytes, followed by the body. These copies have drifted apart. I want a single shared way to build records so that every test frames them the same way.

In this fuzz test file, a local `Record(body)` prepends `body.size() + 2` as two big-endian bytes. `FirstRecord` and `SecondRecord` are built from it, and `BinaryFile` joins the two. Other test files repeat the same framing in their own ways. One builds from a length with letter filler, one from a length with 'r' filler, one from a length plus a `first` character. If the framing rule ever changes, each copy has to be fixed by hand. The shared support helper offers `test::Record` in a body-taking form and a length-taking form. That lets each caller keep its particular body content while the length prefix is computed in one place.

Here I drop the local helper, include the shared header and call `test::Record` with the same bodies. That includes the embedded zero byte in the second record, which has to survive because it is built as `std::string(1, '\0')`. The records should come out byte-identical: 7 bytes and 259 bytes, as the comment says. Existing upload judge expectations pin that down with no test changes needed.